Screens today find their host through a lookup that can return null, so each screen has to guard against a missing host before it plays music, shows a message box or saves a replay. Every screen should get its host when it is built, so the host is always there. The play-screen test fixture must then build screens and screen makers that way.

Today the play-screen test fixture registers successor makers for Lobby, WaitRoom and Login as lambdas that take no arguments. It builds CPlayScreen from the context alone. Code like CResultScreen reaches its host through ScreenHost(), which returns a pointer. So it checks for null before calling PlayBgmByName or MessageBox, but passes the pointer to m_replay.Prepare unchecked. I am moving screens to take an IScreenHost& at construction, which they forward to the CScreen base, and to read it back through Host() as a reference. Screen makers then get the host as an argument, which is how the screen table, StandIn and SetFirstScreenMaker can hand it to the new screen. This beats keeping a setter after construction: with a setter, a screen could still run its Load before it has a host.

In this fixture, each SetMaker lambda now takes an IScreenHost& and ignores it, since it only counts how many times it is called and returns nullptr. CPlayScreen is built with the fixture's host as well as the context. The other fixtures need the same edits, for the result, market, my-info and wait-room screens. The tests should still pin down which successor gets made, by its counter, when the play screen moves on.